Several runtime controls are bare placeholders. The directory list always starts empty, and the drive list has no entries at all. A program cannot stop a check box from flipping itself when the user clicks it, and the picture box cannot show a border. Programs that rely on these controls behave wrongly. The directory list should show the current directory's subfolders, and the drive list should show the mounted file systems. The check box should let a program keep control of its state, and the picture box should be able to draw a frame.

Right now makeControlWidget creates a bare QListWidget for DirList, a bare QComboBox for DriveList, and a plain QCheckBox for Check. PictureWidget derives from QWidget, so it has no frame support. I'm filling the directory list right where it's created, from QDir::current(). I want only subdirectories, without "." and "..", sorted by name and ignoring case, so it needs QDir included. Drive enumeration is platform-specific, and other code will probably want it too, so I'm putting it in a shared fillDriveList helper declared in the header, not writing it inline. The Check case switches to a CheckWidget subclass. It overrides nextCheckState and only calls the base when autoToggle is true, so a program can hold the state steady.

Rebasing PictureWidget onto QFrame gives a border style for free, and it keeps the existing white-background palette setup. The header has to include QFrame and QCheckBox and forward-declare QComboBox. Tests should check that the directory list matches the subdirectories of the working directory, in case-insensitive order. They should also check that a click leaves an autoToggle=false check box unchanged, and that the drive list is not empty.